When the server sends an error partway through a result, after some rows have already arrived, the ODBC layer takes that block of rows as success and presents the result as complete. The error should reach the user so that a cut-off result is not taken as the whole result.

Today `check` only tests `SQL_SUCCEEDED`, so an `SQL_SUCCESS_WITH_INFO` return from `SQLFetch`, `SQLExecDirect` or `SQLMoreResults` passes as a clean success. The driver reports a server error that arrives after some rows this way, bundled with the block of rows that the error ends. Those diagnostics are never read, so the error is lost. I want a helper beside `check` that, for success-with-info, reads the diagnostic records, drops those whose SQLSTATE is class 01 (warnings), and turns whatever is left into a `DbError`. Filtering by class keeps ordinary informational messages from becoming errors.

For fetches, `checkAll` throws directly. The batch paths, `executeDirect` and `nextResult`, already collect a `firstError` and continue, so I set it there and do not throw. That way later statements' results are still read. `errorFrom`'s message building has to be factored into a function that works on a list of records so it can be reused. A test should run a query that fails after returning rows and check that the error surfaces, and that a warning-only info result still succeeds.